Today libddcutil is linked in at start-up, so every program run, test run, or session that only uses the simulated monitor pays for its load-time system scan and sees the warnings it prints. The library should be loaded only when a real monitor is actually needed. When it cannot be loaded, the real-monitor backend should report why instead of failing at start-up.

Right now the header describes the libddcutil backend as a plain layer over the library, with the library's retries switched off. Because the library is a link-time dependency, its load-time constructor runs in every process. That constructor scans the system and prints what it finds missing, and it does this before any library function can be told to stay quiet. I want to dlopen the library by its soname the first time CreateLibDdcutilTransport runs. Only the headers are used at build time, and each function is looked up by name into a table of pointers typed with decltype.

Stubbing the library out at link time would not help, because real use still needs it. There are edge cases to handle. If the library is missing, or if it lacks one of the functions used here, the backend should find no monitors, fail every exchange, and explain why in LastError(). The constructor's output should go to /dev/null around loading and unloading only. I also want a new IsDdcutilLoaded() so a test can confirm that the library is not loaded before the backend is created, for example when simulated monitors are selected through kSimulatedMonitorsEnv. The build files probably need the link dependency dropped and -ldl added if the toolchain requires it.